When the settings store is built or takes over from QSettings, the file's image picks up keys from the organisation's file and the system-wide files that QSettings falls back to. Only the user's own file should make up that image, so fallback values are never taken as the user's own or written back into it.

Today takeOverFromSettings rebuilds m_values from m_settings.allKeys() and value(). With fallbacks on, those calls also return keys from the organisation's file and the system-wide ones. The store's setup does the same in its path for when another QSettings read the file first. Its other path keeps whatever readIni last parsed, which can be a fallback file and not the user's, because QSettings reads all of them through our format. So the image mixes in values the user never set. I'll add a static SettingsFile::ownValues that turns fallbacks off, gathers the keys, and turns them back on. I prefer it to filtering keys afterwards, since QSettings alone knows which file each key came from.

On the store side, readIni should record each read by fileName() during construction, and the store keeps only the entry for settings->fileName(). If there is no entry (no file yet, or a shared earlier read), it falls back to ownValues. Tests should point XDG_CONFIG_DIRS at a temporary folder, put a key in a system-wide file there, and check that the key does not end up in the image or in the user's file after a write or a takeover.